The rigorous checks that certify an enclosing radius and that certify that covering balls are covered each compute a bound on every coordinate of v in the same delicate way. Today that rounding-error bound and the note that justifies it are written out twice, and the two copies can drift apart. The ball and cover limits of the covered search are also partly literal numbers rather than named limits. This is a pure tidy-up: results and accepted inputs must stay exactly the same, and the justification should live in one place.

Right now enclosing_radius and weights_prove_covered each keep a running sum v and a running sum of magnitudes size for every coordinate. They then bound the exact sum as upper(|v| + (2^-49 (m + 2) size + m kTinySlack), 4). In enclosing_radius the long comment next to this explains two things: why the factor is 2^-49 and not the note's 2^-50, and why the slack is written as m times kTinySlack and not as size times 2^-50. weights_prove_covered even defines its own local lambda add so that it can feed both the ball terms and the negated cover terms into that accumulator. Its comment restates the 2^-49 (m + 2) bound in brief and then says "as in enclosing_radius". So the formula is duplicated by hand, and a later tweak to one copy, such as a different rounding count, could easily miss the other. In a proof-carrying bound that is exactly the kind of silent divergence I want to rule out.

My plan is to pull the accumulator into a small struct, CoordinateSum. It holds v and size, has an add(term) that updates both, and has a bound(m) that returns the same upper(...) expression. The explanatory comment moves onto the struct, and both call sites shrink to constructing it, adding terms under the usable() guard, and calling bound(m). I prefer a struct to a free function that takes a term array. The callers sum heterogeneous terms: weighted ball offsets, and also negated weighted cover offsets. Building an intermediate array for that would cost stack space and bring no real benefit. The lambda in weights_prove_covered already points to this shape, so I'm generalising it.

Semantics have to stay bit-for-bit identical. The order of additions to v and size must not change, because floating-point sums are order-sensitive and the rigor argument assumes the computed size matches what was computed before. add does v += term and then size += fabs(term), the same as both old loops, and the iteration order over balls and then covers is unchanged. The bound expression keeps the same parenthesisation, so the compiler evaluates the same operations. I keep m passed as a double, as the callers already hold it. One subtle point stays in the comment: with size zero, a multiplicative 2^-50 bound would compute among subnormals. That matters for speed, not correctness, so it is worth keeping with the code.

Separately, seek_covered rejects inputs with count > 16 or cover_count > CoverDual::kMost - 16, while kMost is 80. The 16 is a magic number repeated in two places and tied to CoverDual's array size by arithmetic. I'll give CoverDual kMostBalls = 16 and kMostCovers = 64, define kMost as their sum, and write the guard in those terms. The accepted limits are the same: 16 balls and 64 covers, with the arrays still sized 80.

Nothing outside these functions should need to change. It is still worth checking the rest of the file for any other "16" or "kMost - 16" that refers to the same limit, since those would want the new names too. CoordinateSum relies on upper and cost::kTinySlack, so it has to be declared after them and before enclosing_radius.

For tests, the existing results should stay identical: the radii from enclosing_radius and the true/false outcome of weights_prove_covered on current fixtures. A test at the seek_covered boundary should pin down that 16 balls with 64 covers is still attempted and that 17 balls or 65 covers returns false. A case with all-zero or unusable weights would exercise the size == 0 path, where the bound reduces to the m kTinySlack term.